Pictures can only keep their place in the tag on save when the program's own frame is there to fill the room in front of them exactly. Without that frame, or when its length cannot be matched, a save has to move large pictures and copy, rewrite and sync hundreds of kilobytes. The room should be filled exactly in more cases, and readers must still see every frame as before. Picture data should not need to be joined into one buffer first.

Today the layout puts frames in front of the pictures, in their order, while they fit. The own frame, whose reader skips trailing white space, takes whatever room is left. Frames that do not fit go after the pictures. When there is no own frame (fillerMin of -1), nothing can close the last few bytes of the gap, so pinning fails. A second tool is available: a text frame may end in one terminator, which readers drop. That adds one byte, or two for the UTF-16 encodings. So I can fill the room exactly from the other frames, preferring the earlier ones, since more significant frames should sit in front. Lengthening a frame means rewriting its size field, and that depends on whether the frames are ID3v2.3 or v2.4 (plain or synchsafe). So the input has to carry the version. I also take the pictures as a list of pieces, so the caller can pass each header and body without copying them together.

Edge cases: a frame that is not a text frame, or whose encoding byte is unknown, probably must never get a terminator. Two-byte terminators need a matching parity of room. The own frame, when present, still absorbs any length from its smallest up. The caller has to pass the version and the picture pieces and build the filler. Tests should check the whole-area size and that the pictures stay at their offset. They should also check that every frame appears once, in front (lengthened or not) or behind, with the own frame after those in front and zeros at the end. Rows without an own frame should cover one-byte and two-byte terminators.